Today the main window and the source manager both work from a shared mutable state object that tests and windows change from outside. The active source can be altered behind the window's back, so the two windows can disagree about which source is in use. The window should own its active source, and others should change it only through the window, with tests that keep passing.

At present the test fixture builds an AppState, passes it to MainWindow along with the program path and hooks, and then hands the same state to SourceManagerWindow together with the window's source-name label. Each window reads and writes state.activeSource directly. Other tests follow the same pattern: they change fields of state.activeSource in place and read the last page text from state.pageText. With the shared object gone, MainWindow is built from only the program path and hooks. It exposes activeSource() and SetActiveSource, and page text comes from the workflows' stage log.

In this test, SourceManagerWindow no longer takes the state or the label widget. It gets the current source name as plain text, plus a callback that applies a chosen source through f.window->SetActiveSource. That way the manager cannot reach into the main window's internals. It seems the callback may be optional, since a layout test builds the manager without one; I still need to check that. I pass the callback explicitly here because this test goes through the manager's test button, and a chosen source has to reach the window. The fixture drops its AppState member and the include. The test should still check that the manager tests the selected broken source through the shared sourceTest workflow.